The "run this once the window has first painted" helper lives in the shell layer and takes a raw window pointer. Startup font warming and the deferred update check depend on it there. It should be a general service that takes a window reference, so non-shell code can defer work until after the first frame without depending on shell.

Right now StartProgram calls RunAfterFirstPaint(window.get(), ...) to warm the window fonts. frmMain::CheckForUpdatesAfterFirstPaint calls RunAfterFirstPaint(this, ...) to defer CheckForUpdates. Both include shell/AfterFirstPaint.h. The helper is plainly a cross-cutting service and not shell UI, and the pointer parameter allows a null that no caller ever passes. So I'm moving it to services/AfterFirstFrame.h as AfterFirstFrame, which takes the widget by reference, and updating both call sites to pass *window and *this. The lambdas stay as they are: they still capture the raw frmMain pointer, so nothing they do changes.

I'm not making the old header forward to the new one. I'm replacing it outright, so I need to check whether anything else still includes shell/AfterFirstPaint.h before deleting it. The build files probably need the source moved too. A test should check that the callback fires exactly once, only after the first real paint, and never for a window that is destroyed before it paints. It should also confirm that a hidden window (options.show false) doesn't leave the callback stuck or run it too early.